The wiring that makes one auto-reset event wake a waiting update session is private to the single-port update program. It covers a reply, a lost serial port and a stop request. Other code that runs or drives sessions needs the same attach and detach sequence, and it should not keep its own copy. That sequence should be reachable from shared session wiring while the update program keeps behaving exactly as today.

Today runProgram calls a file-local attachWakeEvent. That helper creates an auto-reset event, hands it to SessionSlots as the reply event and to SerialPort as the loss event, and installs it as the interrupt wake. The matching detachWakeEvent clears the interrupt wake, nulls the loss and reply events, and closes the handle if it is not null. Because both helpers sit in an anonymous part of this file, no other caller can reuse them. Copying them would risk the teardown order drifting apart. SessionWiring already builds the real environment, so I am moving both functions there as attachWake and detachWake, with bodies unchanged. The environment-building code probably needs the same wake setup, and that is the place for it.

In this file the change is mechanical. The helpers and their comment go away. runProgram calls SessionWiring::attachWake before opening the port and calls SessionWiring::detachWake on both exits: the notOpened path, and after the session when the port is closed if still open. The order stays the same, with notOpened computing its status before the detach. I still need to check that this file includes the SessionWiring header, and that the header declares the two functions. A test should pin down that a stop request during opening still yields the notOpened status. It should also confirm that after the program returns, SerialPort and SessionSlots hold no event and the interrupt wake is cleared.